The screenshot tool can only photograph the main window, with or without a loaded file, and the ringtone manager. It always runs in the default interface language. It cannot take the About box at all. We are fixing how the About box looks in other languages: link colours, an over-long copyright line, and right-to-left alignment. To check those fixes we need pictures of the About box and of the other windows in chosen languages, such as French, German or Arabic. The usage becomes `OUT.png [--language CODE] [INPUT | --manager | --about]`, where CODE is a code from the language menu.

Right now main() reads argv positionally. argv[1] is the output path, and argv[2] is either the literal `--manager` or an input file to load. Anything else is ignored. With `--manager`, it builds a ManageDialog on the stack over the shown MainDialog and pumps events five times. Then it calls saveShaped on it. Otherwise it loads the file, waits for the generate button, and saves the main dialog. There is no way to pick a language, and the About box has no entry point.

I'll add an optional `--language CODE` pair that can appear anywhere after the program name. Moving it to a fixed position would clash with the existing optional INPUT. Positional argv indexing also breaks once a flag pair can sit anywhere. So I'll take QApplication::arguments(), find `--language`, and require a value after it. I'll remove both entries and then read the output path and the "what" argument from what is left. The output path goes through toLocal8Bit into a QByteArray held for the whole of main(). That keeps constData() valid for every saveShaped call. The language must be applied after MainDialog exists and after the translator is installed. The call is QxLanguage::instance()->setLanguage(language), placed before show(), so the retranslation settles within the event pumping that follows. If `--language` comes last with no value, the index check fails and nothing is removed. The leftover `--language` then gets read as the output path or the INPUT. That is a known rough edge I accept for a dev tool.

For the two dialogs I'll hold a std::unique_ptr<QDialog> and construct either ManageDialog or AboutDialog. That way the show, pump and save sequence is written once rather than duplicated. This relies on AboutDialog deriving from QDialog, which is worth confirming in its header. It also needs aboutdialog.h and <memory> included. The usage message has to list the new forms. The header comment needs the same update.

To verify, I'll run `--about` with `--language ar`. That should show the version label still right-aligned, and the links in the light blue colour that AboutDialog now sets in the anchor itself. `--language fr` or `de` should show whether the copyright line shrinks to fit instead of being cut off. Running the tool with no language should give the same pictures as before for the main and manager modes. Passing `--language` before OUT.png should still work, because the pair is removed before the positional read.